The real module shifts in its 9-bit frames by counting clock edges. When a port failure is absorbed partway through a frame, every later frame lands shifted until the next reset. Today the driver does not notice this. It keeps sending into a misaligned controller, and the reliability test hides the problem by modelling a module that starts afresh with every frame. I want the link layer to know when a frame fell short of its clock edges and to get the controller back in step with a reset pulse before it goes on. The backlight should be configured as on or off rather than as raw register bits.

Today `SerialLink` holds a `PortIo` and a `LinkSettings` that carries `portBase` and `backlightBits`. It writes the data register at `portBase` (backlight bits or'ed in), then clocks each bit by writing the control register at `portBase + 2`. It reads `DelayPort` once per delay unit and discards the value. A failure inside a value bit is swallowed, and the shadow is told to forget. A failure in the data register or the selector propagates to the caller. The tests here check this through a trace of control writes filtered on `settings.portBase + 2`.

What nothing tracks is whether the controller saw every clock edge. The link only knows that a failure happened, not whether it fell before or after the edge of the bit it hit. That distinction decides whether the controller's shift register still lines up with frame boundaries. Forgetting the shadow is not enough: resent bytes go in shifted. The reliability test covered this up by resetting its shift state on every data-register write.

I could bolt an edge counter onto `SerialLink` itself, but then the link would keep owning the register layout: which register holds reset and backlight, which bit is the clock, where the delay port is. Instead I am moving all of that behind a `Bus`. The parallel-port implementation takes the port and the base address, and it is the layer that sees each write and knows whether it raised the clock. So it can count edges per frame, report whether the controller is in step, and count the failures it absorbed. `SerialLink` keeps only the protocol: selector then eight bits, resting lines before each frame, and a `setControlLines` call that replaces the raw `writeDataRegister`. Because the bus may queue writes, `SerialLink` also exposes `flush`, and the controller's sequence player flushes before a sleep. `Init` gets a reset pulse first, and a hook lets the driver run recovery before the first frame of a call.

The edge cases are about position relative to the edge. With delay 1 a bit is write, read, write, read, and the clock rises at the second write. A failure at the selector's first delay read comes before any edge, so it propagates and leaves the controller in step. A failure at the selector's last read comes after its edge, so it still propagates, but a partial frame has already started and the controller is out of step. In a value bit, failing the first-half write or the write that would raise the clock loses the edge. That failure is absorbed and leaves the controller out of step. Failing the read after the edge costs nothing, because the bit went through. With delay 0 there are no reads, so any absorbed failure inside a value bit loses an edge, and the bus should record exactly one absorbed failure.

In these tests, `LinkRig` builds the bus at 0x378 and the link with default settings, and control writes are matched on 0x37A. The backlight test uses a bus at 0x278 with `.backlightOn` false or true and still expects 0x0E or 0xFE in the data register, followed by a write to 0x27A. The existing failure tests also assert the in-step state: false after an absorbed value-bit failure, true when the failure reaches the caller at the data register or selector, since no edge was made.

A new table-driven test pins the five delay-1 positions. For each it checks whether `SendData` throws and whether the bus is in step. It then checks that pulsing reset low through `setControlLines` always brings the bus back in step. Elsewhere, the reliability test should drive a virtual panel that counts edges the way the real module does, and `Controller::play` now handles a reset-line step.